The tests for the chart's painting are too weak in places. The tiny-chart test only checks that the plot rectangle has some positive width and height, so a wrong layout at very small sizes would pass unnoticed. Each test file also keeps its own small routine for reading a pixel's colour from an image. I want the tiny-chart test to pin the exact plot rectangle for each size, worked out by hand from the layout rules. I also want every test to read pixel colours the same way, so that results are exact and can be compared across the test files.

Today TinyChartsPaintWithoutFault paints charts of 0×0, 1×1, 5×3, 40×2 and 2×40. It checks that there is one full paint and that the offscreen image has the requested width. For the plot it only asserts Right > Left and Bottom > Top. Any rectangle that is neither crossed nor empty passes, so a change in how margins, the title gap or the repair of an empty rectangle work would go undetected. The file also defines its own Pixel helper in the anonymous namespace. Other test files have similar code: the canvas test's At member, and raw masks of img.pixel(...) & 0xFFFFFF in the line-series test.

I want each row to carry its expected TRect and compare it with EXPECT_EQ, tagging failures with the size. I derive the expected values by hand. Margins of 1 % round to 0 at these sizes. The title line is 24 pixels plus a gap of 5, so the top is 29. A crossed or empty rectangle is repaired to one pixel: right = left + 1 or bottom = top + 1, and with no width at all it takes the control's width. That gives {0,29,1,30} for both 0×0 and 1×1, {0,29,5,30} for 5×3, and {0,29,2,40} for 2×40. Only at 40 across does the left axis fit. Its labels are 0 … 10, where «10» is 12 pixels with a blank of 3, plus 6 for the line and ticks, so 40×2 gives {21,29,40,30}. I should write this derivation into a comment beside the table so the numbers aren't magic.

For pixel reading I am moving to a shared ColorAt(img, x, y) in an ImagePixels.h header, which I'll have to create or confirm provides this. It returns a TColor, so comparisons against clBlack, clAqua and clBlue read naturally. It replaces the local Pixel helper here and the copies elsewhere, which avoids the per-file duplication and the inconsistent masking. The aqua-and-frame test then calls ColorAt, and the local helper goes.

The other test files get the same treatment: hand-worked expected values instead of recomputing them through the code under test. Examples are the gradient samples and the zoomed line segments. One more check makes sure a grabbed window shows the offscreen image after exactly one more full paint. Edge cases are exactly the degenerate sizes in the table. The test must pin the repaired one-pixel rectangles, and the one case where the axis just fits.